Two things are wrong with how the program starts. First, a new command-line subcommand draws a mission's briefing card to a PDF or PNG. Drawing text and pictures needs a GUI application object, but every subcommand now runs under a plain core application with no display. The card should render headless, for example over SSH or in a script, without opening a window. Second, in a root shell or a container where XDG_RUNTIME_DIR is unset, Qt prints a runtime-directory warning on every start. Starts should be quiet there.

Today main() sends every command-line invocation to runSubcommand, which builds a QCoreApplication and calls runCommandLine. Only the windowed path builds a QApplication, and it does so after noDisplayMessage confirms there is a display. A brief subcommand that paints fonts and images cannot work under QCoreApplication. It also must not demand a display, because its whole point is to run headless. So I mark such subcommands (a paints flag on Subcommand) and expose commandPaints(arguments) from the command-line module. main() then passes that flag to runSubcommand. When it is set, runSubcommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it keeps QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> keeps the instance alive for the whole runCommandLine call. I would rather not make every subcommand a GUI application, because that drags platform plugin loading into commands that only read files.

For the runtime warning, I set XDG_RUNTIME_DIR only when it is empty. The value is the temporary folder plus "runtime-" and the effective uid, encoded with QFile::encodeName. Qt then creates that folder private to the user, and it rejects the folder if another user owns it, so reusing it between runs is fine. All of this is under Q_OS_UNIX, with unistd.h for geteuid. I call it just before QApplication. The offscreen path probably benefits too, but for now it only goes on the windowed start.

A test should check that commandPaints is true for brief and false for check or show. It should also check that brief writes a PNG with no display present.